Loopback test helpers pick a port by binding one and then closing it, so the port is already free again before the test uses it. Under parallel test runs a neighbour can grab it. Refused-connection tests then get a real listener, and child servers race for the port. Tests should hold their ports until the moment they need them.

Today freeLoopbackPort binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, and closes the socket at once. Every caller then builds a URL or starts a child on a port nobody holds. Refused-connection tests can hit a neighbour's listener. NginxServer can also lose its ports, and it calls freeLoopbackPort separately for the plain, TLS and client-certificate ports. Each call closes its socket before the next, so they could even pick the same port, and nginx would merge a plain and a TLS listen on one port.

I'm removing freeLoopbackPort from this header and the ChildProcess source. Holding ports goes into a separate LoopbackPorts header, with HeldLoopbackPort and pickLoopbackPorts. Refusing tests keep a held port for their whole duration. LoopbackChildServer and NginxServer release their held ports right before exec and keep their five-attempt retry. The waitUntilListening comment should describe the narrower window that remains. Tests should check that the ports picked together are distinct.